The rubrique tree model is tied to the whole legacy database object and to the user interface. Each element remembers one tree node, and the model remembers one view, so showing the same nomenclature in two tree views makes the second fill overwrite the first view's links. I want the model to need only a database connection and the dossier's language. Each view should keep its own nodes, and captions should still follow a language switch.

Today TNomenclature takes a Tfdb&. It runs its two queries through m_db.GetQuery and Tfdb::FreeQuery, and it reads m_db.Langue in GetCaption. Each TRubrique_Element also carries a QTreeWidgetItem* Node, and the model holds a QTreeWidget* TreeView, so a QTreeWidget forward declaration sits in a data header. Because there is only one Node slot per element, filling a second view repoints every element at the second view's items. NodeOf-style lookups for the first view then silently return the wrong widget's items.

I'll take a TDatabase& and open queries through the query module's OpenQuery and FreeQuery. The language comes in as a const QString& rather than a copy. RefreshCaptions is expected to show Arabic labels after Langue changes to "AR" on the already-built model, so the model has to read the live string. The cost is lifetime: the referenced string must outlive the nomenclature, and each caller passing the dossier's Langue needs checking for that. Node and TreeView go away entirely. The tree view code, which probably now lives under a ui folder, must keep its own per-widget map from element to item and remember which nomenclature a widget shows.

Tests should pin down a few things. Every element maps to its item in the view it was filled into. A fresh view maps to nothing and shows no nomenclature. Two views filled from one model keep separate items, each belonging to its own widget. Refilling keeps nodes in step, and a language switch still updates the captions.